When the meta file is damaged so that its recorded size and last confirmed size both read as zero, opening the store falls back to an empty state and silently discards the data file's content. No `.damaged` copy is kept. Whatever a load drops should always be preserved aside for recovery.

In `checkLastConfirmedInfo`, when the CRC over the last confirmed size checks out, the code copies the files aside only if `last` differs from `m_contentSize`, then writes `last` back as the actual size. A truncated meta record defeats that test. If the file is cut inside the size field, the size, last confirmed size and digest all read as 0, and an empty content matches a CRC of 0. So `last == m_contentSize == 0`, no copy is made, and the store reopens empty. Meanwhile the data header, which I take `oldStyle` to hold, still records the real content length.

The fix is to also copy aside when `oldStyle > last`. That catches the case where the data file says more was written than the state we fall back to keeps. I am not trying to trust the header instead, because it is written before the meta record and may be ahead of anything acknowledged.

A test should cut the meta file to 20 bytes and flip a data byte. It should expect an empty store and a `.damaged` copy matching the original data apart from that flip. The store snapshot should likewise stop calling such files complete when the meta is blank or the header exceeds the accepted size.